The iconv throughput benchmark carries its own private iconv handling: a small owner for the conversion descriptor plus a conversion routine that resets state, converts and flushes. This duplicates iconv handling that the shared test-support code should own, so the benchmark and the tests can drift apart in how they open descriptors, report failures and decide a conversion succeeded. The benchmark should rely on the shared helper instead. It should still skip with a clear reason when a conversion cannot be set up or does not consume all of its input, and should still measure conversion only.

Today the benchmark defines IconvHandle, which calls iconv_open(to, from), treats a descriptor of -1 as failure and closes the descriptor in its destructor. A convert lambda resets the descriptor state with a null call, converts the whole input in one call into a preallocated buffer, and flushes. It succeeds only if neither call returns -1 and srcLeft reaches zero. On failure the benchmark skips with "iconv_open failed" or "iconv did not convert all input". The same descriptor and output buffer are reused across iterations, and that reuse is what keeps the timed loop clean.

I want to drop the local class and lambda and use testsupport::Iconv. Its constructor takes the from and to encodings and probably throws on failure rather than exposing a status check. Since construction can throw and the skip path has to return early, I hold it in a std::optional, emplace it inside a try block and pass e.what() to SkipWithError. That swaps the fixed "iconv_open failed" text for whatever the helper reports, which is more informative. The conversion itself becomes ConvertInto(in, out), which returns a bool. That keeps the caller-owned buffer, so nothing is allocated per iteration. I still need to check that ConvertInto resets shift state before each run, flushes at the end and treats leftover input as failure, because stateful output like JIS depends on that. The buffer sizing of in.size() * 4 + 64 and its comment stay as they are. <iconv.h> is no longer needed here, and <optional> is.

A test of the helper should pin down a few cases. An unknown encoding pair has to fail at construction with a readable message. A buffer too small for the output has to make ConvertInto return false. Converting the same input twice into one buffer has to give identical bytes, which shows the reset between calls works.